The clustering window lets me create, show, save and reopen the document similarity matrix and form clusters. The only way to look at the matrix is as numbers, which is hard to read for anything but a tiny collection. I want a graphical map of the similarities, a heatmap ordered by the clusters formed, opened from the matrix menu. It should stay in step when the matrix is rebuilt, reopened, or the documents are regrouped, so clusters can be judged at a glance.

Today Tform_cluster holds the list, the docs and matriz_. It fills matriz_ in Criamatriz1Click and Abrematrizgravada1Click, and it forms clusters_ in Agrupadocumentos1Click. The only views it offers are "Mostra matriz" and the cluster list box. I'll add a Mostramapa1 action under the matrix menu, labelled "Mapa de similaridades (gráfico)". The window it opens is a Tmapa_similaridade, held as a std::unique_ptr member and created lazily on first click. That follows the pattern used for Tform_centro's bar chart, and it keeps the chart alive across reopenings without building it when nobody asks. The click creates the window if needed, calls atualiza, shows it and raises it, all inside command() like the other handlers.

To keep the map current I'll add a private atualiza_mapa that redraws only if the map exists and is visible. A hidden or never-opened map costs nothing, and the next click refreshes it anyway. It has to be called after each point where matriz_ or clusters_ change. In the open-matrix path I'll call it even when the user cancels the file dialog, since that is harmless. The header needs the includes for memory and mapa_similaridade. A test should check a few things: the map is drawn in cluster order, it redraws after regrouping or reopening the matrix while visible, and it creates no window before first use.